When the display's window manager moves or resizes a session window's picture, the real window inside the session stays where it was. Hit-testing, clicks and later redraws then go to the old place, and the picture jumps back. A move or resize made by the window manager needs to reach the session window, as a drag of its caption would. It must not activate the window or change its stacking.

Today the input layer turns injected events into messages in InputToMessage, and it already handles a few private messages there, such as file drops and mouse-leave. There is no way to tell a session window to take a new rectangle from outside its own thread. I could call SetWindowPos straight from the display thread, but the window belongs to another thread's queue. Other injected input goes through Deliver and is handled when the owning thread pulls its queue, so I'll do the same. I'll add a user::kPlaceWindow message carrying the origin in pt, with width and height packed into the 64-bit wparam (low and high 32 bits), and HTCAPTION as the hit code. On a peek without removal it only reports whether the window is local. On removal it calls SetWindowPos with SWP_NOACTIVATE, SWP_NOZORDER and SWP_NOOWNERZORDER, and only for a window that is local and has no parent. The message is never handed to the program.

PlaceWindow rejects empty or inverted rectangles and dead handles before delivering. The header needs a declaration for it. The display side needs to track configure events for managed windows and forward them, probably batched per event round. Tests should check that the window ends up with the exact rect and that it neither gains activation nor moves in z-order. They should also check that child windows and zero-size rects are ignored.